When the contact-sheet path or the `--beats-out` path names an existing folder, the render tool does all of its work and only then fails, because the finished file cannot replace a folder. That wastes the whole render. The tool should refuse at once with exit code two and a "cannot write output" message, and it should leave no partial output behind, as it already does for other bad outputs.

Right now TempFile::touch opens the temporary file with O_CREAT|O_TRUNC and throws InputError only if that open fails. The temp file sits beside the final name, so the open succeeds even when the final name is a directory. The failure only comes in keep(), when the rename onto the folder is refused, and by then the render is done. MusicBeat opens its beats temp file with fopen and never calls touch(), so it has no early check at all. My fix is to have touch() check whether final_ is a folder and throw "cannot write output '...'" with strerror(EISDIR). For that I move the isFolder helper up into the earlier anonymous namespace, ahead of touch(), so touch() can use it, and MusicBeat calls beatsFile_.touch() before its fopen. Putting the check in touch() means every output that is touched early gets it, so I don't need separate checks at each call site. The contact-sheet path probably already goes through touch(). That still needs a look.

For tests, I add two cases to the bad-input table. One points `--contact-sheet` at a folder named taken.png. The other points `--beats-out` at the existing "mixed" folder while audio is decoding. Both should exit two with "cannot write output" and leave no output.